Text that mixes scripts, where Japanese, Latin and numerals each have their own font and size and YAKUH punctuation is pulled to half width, is measured as if it were one string in one font. The computed width is then wrong, so alignment offsets for centred, right, middle and bottom placement drift. Tracking under proportional spacing ('P') also scales the gap by the character ratio even when that ratio acts across the line, so the spacing comes out wrong. Measured widths and gaps should match what is actually drawn.

In GetTextOffset the width comes from a single TextLen call over the whole record, using the text's one font and the measure, and is then multiplied by s. That is right for single-font text. The writer now draws some texts piece by piece, though: each script in its own font and at its own size, with punctuation at half width. For those texts one TextLen call cannot give the drawn width, and every offset that relies on extent.width, including the along-aligned cases, comes out wrong. So when the text draws in runs I want the width summed piece by piece, with the character count filled in the same way. The helpers for that probably belong in text_scripts.h, so the writer and the measurer share the piece boundaries. I keep the old TextLen path for all other texts, so their output does not change. I still need to check whether the run-wise width already includes s, or whether leaving s out for run-drawn text is correct.

In GetTrackingOps the 'T' branch divides the gap by m_dChRatio only when the ratio acts along the line: horizontal text with m_cChLetter 'C', or vertical text with 'H'. The 'P' branch divides by the ratio whenever it is nonzero. That is inconsistent. The spacing is drawn scaled along the line the way the glyphs are, so only an along-acting ratio needs to be taken out of it. I'll compute that condition once and use it in both branches.

Tests should cover a mixed-script text with a different E/N font and size and centred alignment, where the offset must equal the summed piece widths. They should also cover a 'P' tracking case with a ratio acting across the line, where the gap must stay unscaled, and the same case with the ratio acting along the line, where the gap must still be divided by it.